The sample game always opens a window of the size it was started with, 1024 by 768, whatever the desktop allows. When the game is drawn into a smaller window, pointer presses no longer land on the module's objects where the scene shows them. A start that fails because the assets are missing exits with the same status as a start that only brings an already running game to the front. The window should fit the desktop for the game's normal 4:3 layout, input should match what is drawn, and the exit status should tell the two failures apart.

Today bG_Application handles its start on its own. The constructor takes the game name from the required config string "save_settings.folder". CheckStart returns a plain bool. It is false when bvhost::ShowRunningWindow finds a window of the engine's class with our title, and false after ShowAssetsCorruptedBox when the file manager reports that "assets/config.json" is not there. RunGame turns any false into a return of 0. GetDisplayModeFor just returns the width and height passed to the constructor, and the root object "bg_application" is added to the origin with no placement at all.

The size problem and the input problem have the same cause. The mode never looks at the desktop, and the root is never told how the layout maps onto the window. So a smaller window draws the scene in one place while pointer input is read against the unplaced root. The bool also throws away why a start stopped. Another program built on the sample content, probably a screensaver with its own save folder, needs the same start check, save-folder rule and display choice. That argues for shared shell code over copying these bodies.

So I call the shared helpers instead of keeping local logic. GetSaveFolderName supplies the game name. ::CheckStart(GetTitle()) returns a bV_StartCheck, and RunGame switches on it: 0 for AlreadyRunning, 1 for AssetsMissing, and carry on for Allowed. GetDisplayModeFor starts from a mode of zero size and lets ChooseDisplayMode fill it in. It passes bWidescreen as false, because the sample scene has no widescreen layout. The chosen size is stored back into m_iWindowWidth and m_iWindowHeight, so the constructor's numbers become only a starting value. In LoadStartModule I keep a pointer to the root, add it, then call PlaceApplicationRoot with GetApplicationInfo for the mode that matches the engine's current fullscreen state. That way input and drawing share one mapping. The local ShowAssetsCorruptedBox and its declaration go away, and the host window, host system and file manager includes go with them. Any other caller of that box needs a look, and the shared check must still tell the player about missing assets.

Some edge cases need care. LoadStartModule works the mode out again rather than trusting the values it stored, so a fullscreen start places the root for the fullscreen size. Because GetDisplayModeFor now writes to members, calling it for the other fullscreen state also changes the stored size. That is acceptable as long as the engine asks for the mode it is about to use. The header comment on the class should now say the window fits what the desktop allows, and it needs the StartCheck include.

Tests should pin down several things. A second start exits with 0 and raises the first window. A start without assets exits with 1. The window keeps the normal layout's proportions and stays within a small desktop. A pointer press on an object the scene draws reaches that object in a small window as well as at full size.